When more than kMaxPorts serial devices are attached, the devices past the port list's room vanish without a word. They are missing from ports and from "all", and the user is never told. Such a device should show up in the listing and be reported as left out, in plain text and in JSON. A file that cannot be read because it is a folder or a FIFO should be reported as such, and text quoted from devices should not inject control characters.

Today PortLines and PortJson only know ports that have a COMn name. The enumerator fills an array of kMaxPorts names, so any extra device is simply dropped. I'll let the enumerator report what it left out. Then ports --json can emit one record per left-out device: the same fields as PortJson, with port null and an error code "too-many-ports" plus a detail. For the other commands the record is a failed result shaped like a normal one, with port and device set to the path and the rest null, and the verb decides whether it carries before, asked and after or settings. People get a warning in their own language. JSON keeps its detail in English so it stays stable for scripts.

The read failure message currently just passes on the errno text. For EISDIR or EINVAL I'll ask what the path actually is: folder, FIFO, device or socket. Align must pass each cell through text::Visible, because names and module output are outside text. Tests should pin the JSON shapes per verb, the ReadReason cases, and that control characters are shown rather than obeyed.